When a table-driven test in the local-network admission or credential-judging cases fails, the failure output is hard to read. The failing peers should appear as one plain, readable list, so a developer can see at a glance which cases went wrong.

Each of these slots loops over a table of peers and collects the mismatches into a QStringList called wrong. In the credentials test, the query is appended to the peer. At the end, the slot compares wrong against an empty QStringList with QCOMPARE. When that comparison fails, QtTest prints its own rendering of the two lists. That probably gives little or awkward detail about which peers mismatched, and it makes the peers harder to scan than a plain joined string would.

I'll replace the comparison with QVERIFY2 on wrong.isEmpty(). The message will be wrong joined with ", " and passed through qPrintable, so a failure lists the offending peers inline. Pass or fail stays exactly the same, and the cleanup calls to forgetAddress and forgetDevice are untouched. The sibling test, which collects QByteArray entries, is being changed the same way. There, join already yields a QByteArray, so constData serves as the message instead of qPrintable. No new test is needed beyond the assertions still failing on any mismatch.